The widget helpers that name controls, apply the German/English window texts, cap how many characters a field accepts, and convert screen metrics sit under the platform layer next to things like the serial port and the settings store. They are Qt widget concerns, not operating-system ones. They should move into a separate GUI layer, so that "platform" only holds OS and device access. The controls must still get the same names, texts and typing limits.

Right now the preset controls pull Named and LimitTyping from platform/window_texts.h and platform/typing_limit.h. Every Txt_Strom row is capped at 3 characters and Txt_Clampsens at 5. The other panel pieces, the trend and main panel windows, TwipsLayout and the options window all reach into the platform namespace for Named, NamedAction, ScreenMetrics, MetricsOf, WindowText, ApplyWindowTexts and MoveToTwips. The serial port and the settings store also live under platform, so the widget helpers are mixed in with real OS access. That blurs which code can be tested without a display.

I'm moving these headers into a gui directory and namespace and updating every caller in the same change. I considered leaving forwarding headers or namespace aliases in platform, but that would keep the muddle alive and let new code keep using the old paths. A clean cut is better, and it is mechanical: the compiler will flag anything I miss. In this file that means swapping the two includes, keeping them in sorted order, and changing the using-declaration and the two LimitTyping calls. The limits of 3 and 5 and the twips placements stay as they are. platform/settings_store.h stays where it is, since it is genuinely platform. I still need to check the CMake source lists and any tests that include the old headers.

There is no change in behaviour in this file, so a test only needs to confirm that object names and typing limits still apply. For example, a Txt_Strom field should reject a fourth character, and Txt_Clampsens a sixth.